Today the script runner starts the plug-in before the first script line runs. That leaves a script no way to set preferences or the host version before start-up, so a first run or prefilled preferences cannot be exercised. Wanted: setup lines run first, and the plug-in starts just before the first line that needs it. Also, stopping while a mouse gesture is still held should not leave that gesture dangling.

Right now main calls Session::start before runScript, and it fails the script up front if start-up fails. So every command runs against a plug-in that is already running, and preferences and host version are fixed before the script can touch them. My plan is to mark the session as having a pending start and let runScript start the plug-in before the first command that is not marked to run while stopped. I prefer that over a separate setup section in the script, because it keeps the one-line-per-action format. Both start and stop clear the pending flag, so an explicit start or stop line settles it. A script made only of setup lines, or an empty one, still needs the plug-in started at the end, so main starts it after a successful run if it is still pending. A stopped() query next to running() helps the setup commands check state.

Stop also has to end any held mouse button with a mouse up at the cursor location before pre-shut-down. Otherwise a script that ends mid-drag shuts the plug-in down with a gesture open. The Command struct gets a whileStopped field, and the preference and host-version commands probably need to set it. Tests should pin down several cases. A setup line followed by a normal line should start the plug-in exactly once, between the two. A start failure should be reported at the triggering line. An empty script should still start and stop the plug-in. And stop during a drag should deliver a mouse up.